A loaded level can only be drawn over the picture. To calibrate, I still have to read the two world points off the map file and type them into the spin boxes. That is slow and easy to get wrong by a few units. I want the level shown from above in a window of its own, opening when a level loads. I should be able to zoom and pan it around the point under the cursor and pick each world point on a corner, snapped exactly. After Measure, the picture should lie under the level from the origin to the end, so I can see the fit.

Today `LevelLayer` is built from a `PaintWidget` and a `QLabel`. It reads the level once, turns it into footprints and, after each Measure, hands the picture view an overlay placed by `pictureFromWorld`. Nothing lets the user point at the level itself. The world points exist only as the four spin boxes `r1x`, `r1y`, `r2x` and `r2y`, filled by hand. The README's walk-through therefore has a step where numbers are typed, and that is the step I want to remove.

I am giving the level its own top-down window, which `LevelLayer` owns. The layer now needs the spin boxes as well as the label and paint widget, so I pass it the whole `MainForm` and the parent window rather than growing the constructor's argument list. The window opens on a successful `load` and is brought back with `showWindow`. A picked point writes straight into the spin boxes. Changes to the spin boxes flow back into the window through `valueChanged`, so typed and picked values stay in one place. In `update` the layer calibrates the placement once and gives the window the picture with its measured origin and end. With no result it gets an empty image. The overlay on the picture keeps its old conditions, except that it now needs the calibration to give a result rather than only a placement. The `footprints()` accessor then has no user I know of, and I will check the project before dropping it. Closing the window should change nothing else.

Snapping to corners matters more than free picking. A corner chosen by eye at any zoom lands a unit or two off, and the whole calibration inherits that error. Shift held while picking should give the raw point instead.

Zoom must keep the world point under the cursor fixed, and so must a middle-button pan, or picking near an edge becomes a chase. Reading the floor plan in world coordinates also calls for Home to fit the level. A failed read should drop the previous level and should not open the window.

The test follows the README without typing a number. It drops `sample-map.png` and `sample-level.map`, then waits for the level window to be exposed. It wheels at a point and checks that `toWorld` there moves by less than 1e-9, then checks the same for a middle-button drag. For the hall's outer top-left corner (-784, 608) and the vault's outer bottom-right (1376, -1032), it moves a few pixels off the corner. It confirms that picking with Shift held does not land on the corner, and that the snapped pick after release does. It presses F3 or F4 in the level window, then moves over pixel (60, 40) or (600, 450) in the picture and presses F1 or F2. The spin boxes must then read exactly -784, 608, 1376, -1032. After Measure, the text must be "origin = -1024 768 ??\nend = 1536 -1152 ??\n". A grab of the level window after Home must show the picture's outline colour (255, 200, 0) in at least 3 of the 9 pixels around each of those two corners. Finally the test closes the window and drops the picture again, to prove that closing left nothing broken.

Beside the test I want a benchmark child for the window on a large level with the picture under it. It should time a pan step and a zoom step to a painted frame, a snap, and full repaints at zooms 1, 8 and 1/8, so the snap search and drawing stay cheap.